The window lister handles titles, class names and filter text through the ANSI code page. Characters that Windows-1252 lacks, such as Japanese, Cyrillic, emoji or a zero-width space, become "?". So /title ? wrongly matches them, letter case fails outside Latin-1, and the output loses them. Filters should compare the system's UTF-16 text. Piped output should arrive in the console's code page, and a /utf8 switch should give exact UTF-8. A console of its own should show every character. The table should align columns by characters, not bytes, and writing to NUL must not create a file.

The end-to-end scene fixture, SceneWindows, takes flags from the set v, t, n and x, a `const char*` class name and a title. It sends windows.exe one line per window: the flags, the class name as is, and the title in hex or "-". Every window is made with ANSI text, and the only non-ASCII title is `cafe`, made of Windows-1252 bytes. The first CSV row expects those raw bytes. Nothing exercises characters beyond the ANSI code page, so the lister's conversions through it go unnoticed. That includes a "?" from a failed conversion matching a literal "?" filter.

The fixture needs a way to make windows through the W calls. I add a 'u' flag, meaning the class name and title are UTF-8 and the window is made with them as UTF-16. Because the class name can now hold non-ASCII bytes, I send it in hex when 'u' is set, as the title already is. The fixture program probably needs matching parsing, which I still have to check. The class name becomes a `std::string` so a built name like Класс日本 can be passed. I also keep a copy of the windows so tests can read back `title(i)` when building expected rows, instead of repeating the literals.

For the existing test I could keep the byte comparison. But once the lister reads titles as UTF-16, a pipe gets a code page conversion and the expectation would depend on that code page. I switch arg 0 to `/csv /utf8` and compare against `cafe_utf8`, which pins the exact text. The window itself still carries the Windows-1252 title, so the test also checks that ANSI-made titles come out correctly.

The new test, TitlesAndClassesBeyondTheAnsiCodePage, covers each kind of filter. A CJK substring selects window 0. CAFÉ selects café through case mapping beyond ASCII. A lone "?" selects only "What? - Notepad", and "??" selects nothing. "Edge" finds the title with a zero-width space. An emoji outside the BMP, a surrogate pair in UTF-16, selects its window. Upper-case Cyrillic selects a lower-case title, and a lower-cased Cyrillic/CJK class name matches. `/process WINDOWS.EXE` takes all seven windows.

For output, a pipe gets the console's code page. Here the lister has no console, so that is OEM, and I build the expected rows with `ToCodePage(row, kOem)`. I also assert that those rows differ from the UTF-8 ones, so the comparison cannot pass trivially. The plain table with /utf8 must pad the class column by characters: Класс日本 is seven characters but sixteen bytes. I compute the handle and pid widths as at least the header width.

A second test, ConsoleShowsEveryCharacter, runs the lister on a console of its own through `ConsoleScreen`. The title there mixes €, é, Ж, CJK and Polish letters, which no single 8-bit code page holds, and the screen must show all of them. `ConsoleScreen` returns nullopt where Wine cannot give the program a console, so I assert on that with a clear message rather than let the test fail obscurely. Last, NUL is a character device but not a console. Output to it must be written as bytes and succeed, and no file named NUL may appear in the test directory. That run needs `utf8` set in its launch options so the command line reaches the program as UTF-16. These tests rely on the helpers declared alongside: `ToCodePage`, `ConsoleScreen` and `LaunchOptions::utf8`.